Rebuilding content into an existing game folder leaves behind files from the earlier build. A card, item or level that was removed from the pack stays in the game folder, and the game still picks it up because it counts files until the first gap. Each build should produce exactly the current pack.

Right now buildContent only creates the writer folders (saves, cards, items, monsters, perks, scripts, levels) and writes into them. Nothing is ever deleted. If the pack shrinks from ten items to eight, files 8 and 9 from the last run are still there. The game reads numbered files until one is missing, so it would load the stale ones. The same happens with message texts and choice captions under text/<lang>. Wiping the whole output folder is not an option, because saves/ holds the player's saves and the string tables in the text folders are not ours.

So before the mkpath loop I remove the content folders recursively, but not saves. For each pack language I remove the overrides folder and only the files matching txt_* and ch_*. That glob is only sound if every caption starts with ch_. The messages parser currently accepts any safe name that is not strings, cpe or txt_*, so it needs to insist on a ch_ prefix. A test should build into a folder twice, dropping an item between the runs, and check that no orphaned file remains, saves/ survives, and the string tables survive.